The program cannot reliably make its own folder, where the executable lives, the current directory. The existing way goes through GetProjectDir, which refuses any path longer than 260 bytes, and paths beyond what the system takes in one call cannot be entered at all. The program should be able to enter its folder whatever the length of the path. On failure it should report the system's error and leave the current directory unchanged. That way, files the program then writes by relative name always land in its own folder.

Today GetProjectDir takes the test override DossierProgrammeTest, falling back to applicationDirPath or the current path, and copies it into a caller's buffer through CopierChemin. A folder that does not fit is refused, and the existing test pins that the buffer is left empty. Entering the folder then means handing that string to SetDir. Even without the 260-byte cap, a single chdir fails once the path passes the system's own limit, so a deep install folder cannot be entered.

I'll add an entry point, PlatEntrerDossierProgramme. It resolves the folder the same way but falls back only to applicationDirPath, not the current path, and returns ENOENT when nothing is found. It encodes the path with QFile::encodeName and hands that string back to the caller. To enter it, I open "/" or "." with O_PATH|O_DIRECTORY and walk the path one component at a time with openat, closing each parent as I go. Empty components from doubled or trailing slashes are skipped. Only at the end do I fchdir, so the current directory changes only once every step has opened. I save errno before close, since close may overwrite it. Splitting the string myself is simpler than trying to shorten the path, and it needs no buffer limit at all. fcntl.h is needed for the open flags.

The header declaration must document the contract. A test should build nested folders one name at a time to 40, 300 and 5000 bytes. It should check that the return is 0, that the reported path matches, that the current directory is the deepest folder by device and inode, and that a relative write lands there. Afterwards it restores the starting directory.